The per-pixel rule behind mask_and_overlay, where each byte is reduced by the mask's byte down to zero and then the overlay word is added with carries, is only reachable inside the implementation file. Tests and other callers need that same rule to check whole frames pixel by pixel, without keeping a second copy that could drift.

Right now the scalar one-pixel helper lives in the source file next to blur and the AVX2 mask_and_overlay code. Only that file can call it. A test that wants to compare each frame pixel against the reference would have to copy the byte loop, and a copy can quietly drift from what the vector paths are held to. I'll move the existing helper into the header, beside the mask_and_overlay declaration, and delete it from the source file. Keeping it in both places would be a redefinition. It must stay inline, because many translation units will include it.

Its behaviour stays exactly the same. The comparison is strictly greater, so a byte equal to the mask's byte becomes 0. All four bytes are handled, including the top one. The overlay is added as a whole word, not saturated per byte, so carries run from one byte into the next. A test should pin down these three cases.